When a database is exported to GEDCOM, a genealogy link from one of its persons to a person in another open database can still produce a family. If a local person has the same id as the linked one, the FAM record points at the wrong person. An exported file should only build families among the database's own persons. Ties that reach into other databases should leave no family behind.

Today readFamilyLinks takes each ZUV_LINK reference a person holds and asks the export index for the relative and the relation. If both come back non-null, it records a family link. The index's object lookup is probably resolved by kind and local id. So a relative living in another open database is still found, and its lid can collide with a person of this database. That is how a tie to "Child" in another database turns into a FAM with a local bystander. The fix is to check that the relative really belongs to the exported database. I will keep the database's dbid in ZuvGedcomExportIndex, filled from getDbid() in the constructor, and add an isOwn check that compares the object's OId dbid against it.

I prefer skipping such links at the point where they are read over changing what object() returns. Other callers may rely on the present lookup, and this needs a look. A foreign relative has no record in the file, so dropping the link is right. The test should add a second fixture database whose person shares lid 2 with a local bystander. It should link a local father to that person as a genealogy child and assert that the output has no " FAM" and no structure problems.